When a supplier price file is large, the import preview can list the changed items out of order. The changes should always appear in the same order as the lines of the imported file, however many items there are and whatever order the store's own list keeps them in. That way the user can check the preview against the file line by line.

In PriceImport::compareCategory, the changes found for a category are meant to be put back into the file's order. To do that, the code sorts indices by comparing the `item` pointers of the changes. This only works while every item sits in one contiguous block. The items live in a deque, and once they fill more than one of its blocks, the blocks' addresses bear no relation to one another, so pointer order stops matching file order. Small files fit in one block, which is probably why the bug went unnoticed. The fix is to sort by the item's `line`. That is the value that actually records file position, so it is the right key whatever the container's layout. I would rather do that than switch containers or rely on address stability.

The test has to get past a single deque block and must not be fooled by an order that happens to match. I'll generate 3000 items whose ids run through a permutation (n = i*7919 mod count). That order is neither the list's order nor its reverse. Every price in the file differs from the stored 10.00. The test will check that all 3000 show up in `changed`, and that their `line` values strictly increase. I'll add it to the test class's slot list too, so it runs on both backends.